The text panel's register layout is described twice, and the two copies can drift apart: once in prose and literals inside the simulator model, and again as separate constants in the host-side panel code. These include the command bytes, the status byte order, the key bits, the register number and the sizes. There should be one shared description that both sides use, so the simulator and the driver cannot disagree about the device.

Today the model header spells out the protocol in a long comment and hard-codes kRows, kCols, kKey1 and kKey3. The model's source switches on bare numbers: 1 for home, 2 and 3 for cursor moves with one or two parameters, 8, 10, 12 and 13. It builds the four status bytes in a fixed array order. The host side keeps its own kTextRegister and kStatusBytes, reads keys from ioBuf[1], and uses lead and key constants with kPanel names. Nothing ties either set of values to the other. I'll put the register, the commands, the status byte indices and count, the key bits and the geometry into one iss header. Both sides will include it. The model will keep its class constants as aliases, so its existing users don't break.

The host's lead-byte meanings become local names mapped onto the fresh-screen and nothing commands. The status array is filled by named index, so its order follows the header. The values must stay exactly as they are now, and the plot device should get the same treatment. Tests should pin the command values, the status byte order and the key bit positions against the model's behaviour.